The shell helpers header still carries leftovers of the Windows API it once wrapped. ShellOpen takes a "show mode" that the desktop ignores. FileExists answers with -1 or 0 instead of true or false. PackVersion wants a platform id that only matters for the 9x family. The version functions are called WinVersionNumber and WinVersionText even though they also report macOS and the Linux kernel release. The interface should say what it really does: plain booleans, no ignored parameters, and names that aren't tied to Windows.

Today ShellOpen(target, showMode) passes the mode to nothing. The implementation marks it Q_UNUSED and hands the URL to QDesktopServices::openUrl, so EffectiveShowMode, kShowNormal and kShowMaximized exist only to feed a parameter that is thrown away. FileExists returns int16_t -1 for an ordinary, non-hidden file and 0 otherwise, a VB-style truth value that makes callers compare against magic numbers. PackVersion has a platformId branch: for platform id 1 it returns the build field unchanged, as the 9x family packs it. Only the 98 SE test row passes 1; every other caller I can find passes 2, so outside that test the branch is dead. WinVersionNumber already uses QOperatingSystemVersion on Windows and macOS and parses QSysInfo::kernelVersion elsewhere, so the name is misleading.

The fix is to remove the dead parameters rather than document them further. ShellOpen drops showMode, and the header comment now says the desktop decides how the opening program shows itself. The show-mode constants and EffectiveShowMode go away. FileExists becomes bool with the same rules: empty path, not a file, hidden, or on Windows a system attribute or unreadable attributes all give false. PackVersion loses platformId and always packs major into bits 24-31, minor into 16-23 and build into 0-15. The version functions become SystemVersionNumber and SystemVersionText, with the behaviour unchanged.

Callers have to follow. OpenMakerSite and OpenMagazineSite stop passing modes. The online-help code probably took a show mode and a -1 flag too; the tests now call ShowOnlineHelp with optional arguments and HelpNotice::SentToBrowser, and that code still needs a look. The tests should drop showModes, compare FileExists against true and false, and take the platform column out of the PackVersion rows. The 98 SE row passed platform 1, but packing 4, 10 and 0x040A08AE gives the same 0x040A08AE, so it can stay without the column. The XP row and the row with a build over 16 bits should still pin the masking.